When a dossier is upgraded, the index files that other windows' lists sit on (payers, products, price tables) are rebuilt through a separate private component. The windows' own components are left behind, and closing the shared tables never closes them. A dossier opening should rebuild each such file through the list that keeps it, and close those lists along with the shared tables.

Today DossierUpgrade::RebuildIndexes handles a window index by rebuilding it through its own m_windowIndexTable. It closes that table, points it at the dossier, rebuilds the file, then sets the index list and tag. Meanwhile each window keeps its own component on the same file. That component is never closed by TBaseDeDonnes::CloseTables, so the rebuild happens under an open window list. I want the data module to know the windows' lists. A window attaches its list while it lives and detaches it on destruction. Attaching detaches first, so a list is never held twice. CloseTables then closes each attached list's table after the shared tables. WindowIndex(tag) finds a list by tag, comparing with names::sameName.

The upgrade then calls Build on the found list. When no window is attached, as in a tool or a test, it builds the file through a throwaway TDbfTable, so the dossier still gets every file. The registry probably moves onto TemporaryIndex as well. Tests should pin down that CloseTables closes attached lists, that lookup ignores case, and that a missing tag returns nullptr.